The pictures on the drill pages have no accessible name. A pupil using a screen reader hears nothing useful when focus lands on them. Each picture should announce which apparatus it shows, so pupils who cannot see the pictures can still take part in the drill.

At the moment addPage collects the PagePicture entries for the page, sorts them by index, and emits an "Image1" row for each. Each row carries a position, a size and a picture path built from p.index, but no accessible text. The comment states this was deliberate, on the grounds that the name would give the answer away. We now want blind pupils included, so that reasoning no longer holds. The catalogue already holds a name per apparatus: ApparatusCatalogue()[p.index].name. Using it keeps the announced name consistent with the explanation screen, which should set the same text for its picture. I trim it because the stored names may carry padding. I also replace the comment.

Other screens (zone boxes, the explanation list) are getting accessible names alongside this change, so the ControlDef accessible field probably needs a check that it is applied to the widget. The catalogue lookup assumes every p.index in pageTable is a valid catalogue index, which is worth checking. A test should build a page and assert that each image row's accessible text equals the trimmed catalogue name for its index.